When a closed figure is stroked, the driver still sends it in the polyline form. The printer then caps both ends where the figure should join, so the corner comes out wrong. Closed strokes should keep their closure. A long closed stroke must then keep its full count as a single figure, and an open stroke should still go out compact.

Today a stroked path goes out in the polyline form. A long one is cut below the compact limit and stays compact, and the test only checks that. Whether the figure is closed does not matter to this route. The polyline form cannot express closure, though. Repeating the start point as the last point does not help, because the printer caps both of its ends instead of joining them. So I want the path scan to record whether the path holds closed figures and whether it holds open ones. That includes a figure still open when the path ends and one left open when the next subpath begins. The polyline form should be taken only when every figure is open.

A closed stroke then goes in a figure form, where the whole figure has to be carried with one count. Past the compact count that count goes out as text. The test should stroke the long path closed first and expect no compact items. It should then reset the first batch's flags to PD_BEGINSUBPATH | PD_ENDSUBPATH, stroke again, and expect compact items, because the open figure is still cut as a polyline.